The `read` check in `saveWindowPicture`, the `GetDIBits` call, is wrapped so that its continuation lines hang under an opening parenthesis deep in the line. That layout differs from how the project's formatter wraps long boolean expressions. The statement should match the usual wrapping so formatting checks pass and later edits stay easy to read. Behaviour must not change.

Right now `read` is `copied` and-ed with the result of comparing `GetDIBits(memory, bitmap, 0, static_cast<UINT>(height), pixels.data(), reinterpret_cast<BITMAPINFO*>(&header), DIB_RGB_COLORS)` against `height`. The arguments are wrapped and aligned under the call's opening parenthesis, well to the right, starting after `static_cast<UINT>(height),`. This is a layout problem only; the logic is correct. The fix is to break right after the `=`, put `copied && GetDIBits(` and its first arguments on an indented line, and let the remaining arguments continue aligned under that call. That matches how the `copied` declaration just above is already wrapped, so I follow that pattern rather than inventing a new one.

The tokens, their order, and the `== height` comparison stay exactly the same. Short-circuit evaluation still skips `GetDIBits` when `copied` is false. No other code needs to change for this. Probably the whole file should be run through the formatter to confirm nothing else drifts. No behavioural test is needed beyond the existing build and format check.